With a very large job, on the order of 100,000 drawings, the build is slow before anything is written. Looking over the drawings for what the CAD run would trip over takes about as long as writing the script, and today the two happen one after the other. The check of the drawings should run while the script is being written, so a big build takes roughly half as long. The behaviour must stay the same: the same warnings in the same order, --strict still refusing before anything is put in place, and a dry run still listing the warnings before its report.

Right now jobFor calls addHazards on the shaped job. addHazards pulls drawingHazards for every drawing, orders them by where the script opens them, and appends warnings to the vector the caller passed in. Afterwards build checks --strict against that vector and calls deliver. The result is that the whole scan of the drawings finishes before a single byte of the script is written. Both steps are linear in the drawing count, and they do not depend on each other.

My plan is to have the hazard pass return its own vector, renamed to hazardWarnings, and start it with std::async(launch::async) from jobFor. The future goes on PlannedJob next to the line warnings from addInvisibleAnswers. For the worker I give a copy that holds only the directory, the drawings, fullPaths, descending and the separator. That way it never touches the job that deliver moves from and reshapes, and it does not carry the setup text. The rest of that copy needs no attention, but the cost of copying the drawing list probably does. Because the moment the warnings are needed now falls inside deliver, deliver gets a warningsKnown callback. deliver runs it before a dry run prints and, with --strict, before anything is put in place. In build, the callback is addRunWarnings followed by the strict refusal. deliver takes the job by reference so that build still holds it. Build also calls addRunWarnings after delivery, in case the callback never ran. Because of that, addRunWarnings has to be idempotent. It checks valid() before calling get(), and it clears lineWarnings afterwards. Order is preserved because the drawings' warnings still come before the lines'.

Tests should pin down four things: the order of warnings with and without --descending, a --strict refusal that leaves no file behind, a dry run that prints its warnings ahead of the report, and a failed build that does not print warnings. While I'm at it, I'll swap away setupText in PreparedScript so that the memory is actually released.